Message and notification handlers decode their wparam with bare casts such as uint32_t(w) or uint32_t(n->wparam). Nothing ties a cast to the payload type the message declares, so a mismatch goes unnoticed at compile time. Every handler should read its parameter through the message's declared type instead.

In VnItemProc, the kVnItemSetQuantity case compares and stores row->quantityOverride against uint32_t(w). The kUiEvtItemIconReleased case compares uint32_t(w) with row->item. The kVnItemSetItem case in the same switch already goes through FrWParam(kVnItemSetItem, w), so this file mixes the two styles. A bare cast silently takes whatever type the writer picked. If a message's declared payload ever changes, the cast still compiles and truncates or reinterprets the value. Routing through FrWParam with the message constant probably pins the decode to the declared type, so a mismatch would show up in the build.

I keep the existing semantics: the quantity is compared before it is assigned, so Update(0) runs only on a real change, and the icon-release path still requires row->item to be nonzero. Reading the quantity twice through FrWParam is fine because it is a pure decode. The same substitution applies to the other handlers of kUiEvtItemIconReleased, and to the notify handlers that read n->wparam directly. The main check is that every converted site still builds and behaves the same.